In the GEDCOM import dialog, the "Add a general source to every imported record..." checkbox is always greyed out and unchecked, because the source citation window was never available. Now that choosing a source is possible, the option should be usable. It should remember its last setting, and when ticked it should lead to picking a source that gets attached to every record imported from the file.

Today TGedcomImportForm builds m_generalSource with a fixed false and then disables it, with a comment saying the citation window does not exist yet. So options() can never carry a general source. I want the box enabled. Its initial state should follow options.generalSource.has_value(), so an already-chosen source shows as ticked.

The dialog itself should not pick the source. Picking needs the main window's record windows and preferences, so the form only reports intent. I'll add addGeneralSource() and setAddGeneralSource(bool), and the caller in TMainForm::importGedcom sets the box from the GedAddSource preference. After acceptance, the caller stores the flag and, if it is on, fills options.generalSource by calling chooseImportSource(). This keeps the form free of database access.

One edge case needs a look: what options.generalSource becomes if the user ticks the box and then cancels the source chooser.

A test should pin down three things: that the box is enabled, that setAddGeneralSource round-trips through addGeneralSource, and that the initial state reflects options.generalSource.